The Bitwarden JSON importer first turns the entire export into an in-memory document tree, and only then walks it to pull out folders, items, logins and passkeys. Content the importer never uses, such as unknown fields and every passkey after the first, is still kept in full. Large exports therefore cost far more memory than the data imported. I want the export read in a single pass straight into the import records. Behaviour must not change: duplicate listed keys are refused, encrypted exports are rejected, and every error names a line and column without quoting any of the input.

Today `import_bitwarden_json` calls `detail::parse_json` to build a complete `JsonNode` tree. It then scans the root members for `"encrypted": true`, and after that `Reader` walks the tree with `members`, `list`, `text` and `date`. Each record keeps an initializer list of the keys it accepts, along with a `seen` vector to reject duplicates. Error positions come from `node.pos`, or from `node.end - 1` for a missing field. The tree stays alive until the end of the walk. Unknown keys keep their whole subtree, and `fido2Credentials` is read into a full vector before only its first element is kept.

The cause is the tree itself, so I want to drop it. nlohmann's SAX interface fits because it hands over values one at a time. I would write a `json_sax` subclass that holds a stack of context frames: root, folder list, folder, item list, item, login, uri list, uri, passkey list, passkey. An `m_skip` depth counter lets unknown values and their containers pass without being stored. Keys map through `key_of(ctx, k)` to a small enum, and each frame's `seen` becomes a 64-bit mask indexed by that enum. The enum stays well under 64 entries, so the shift is in range. `Encrypted` is excluded from the duplicate check and simply ORed into a flag, which preserves the old "any true wins" behaviour. I considered a DOM parse with nlohmann followed by the same walk, but that builds the very tree I am trying to avoid.

Apart from `parse_error`, the SAX callbacks report no positions of their own. For that I would parse through a counting iterator from a shared position header that keeps a running count of bytes read. `here()` is the last byte consumed, so a reported position can differ from the old value start: for a string it is probably near the closing quote. A missing `id` or `name` in a folder is checked in `close()`, which is the closing brace, matching the old `at_end` placement. Syntax errors go through `parse_error` and `detail::syntax_error_text`, so the input is never quoted.

Some cases need care. Only the first passkey is stored, but later ones must still be type-checked and duplicate-checked. For these I push a `Fido2` frame with `m_fido_target` cleared, and their texts go into a scratch string. Nulls still count as absent where they did before, and folder `id`/`name` still require a string. `login` being null leaves the item without a login. Nested frames such as `Uris` can only open inside `Login`, so `items.back().login` exists when `Uri` writes into it. Ordering needs watching: `encrypted` is now seen only if parsing gets that far. A type error earlier in the document could therefore stop the read before the flag is set. The encrypted check still runs before the `!ok` error, so a flag that has been read is reported first.

Beyond this file, the include moves from `json_tree.h` to a position helper offering `line_column`, the counting iterator and `syntax_error_text`. The build has to provide nlohmann/json, and `json_tree.h` may no longer be needed here, though other importers probably still use it.

Tests should pin down these points:
- an encrypted export is refused;
- a duplicate `name` in an item fails with its line and column;
- unknown nested fields are skipped;
- a second passkey with a wrong type is still an error, while only the first is imported;
- a folder missing `id` is reported at its closing brace;
- malformed JSON gives a positioned message that contains none of the input;
- a BOM prefix is still accepted.